The command reuse on a connection cannot coexist with DDL today. A guarded prepared statement keeps the tables it uses locked, and after an ALTER it would come back still knowing the old structure. Statements from a connection that was closed and reopened also remain reusable. Reuse should be safe to keep active across DDL and reconnection, so the main connection can keep it on for batch work.

Right now `Comando` takes a prepared statement out of `CacheComandos::livres` by SQL text, and its destructor puts it back whenever `sqlGuardado` is non-empty. The only protection is a comment on `ReusoDeComandos` telling callers not to mix in DDL. Three cases break. The first is `executarDireto` running an ALTER while statements are cached. The second is a `Comando` whose prepared type turns out to be DDL. The third is a statement that is checked out during the DDL and is returned afterwards with stale metadata. Reopening the connection has the same stale-handle problem. Simply flushing the cache is not enough, because a statement in use would slip back in afterwards.

My plan is to give the cache a generation counter that `liberarComandos` increments. Each `Comando` records that generation when it is taken or prepared, and the destructor returns it only if the generation still matches. `executarDireto` flushes the cache before it executes. A prepared statement whose type is `isc_info_sql_stmt_ddl` flushes the cache and clears its own `sqlGuardado`. Since the main connection will now keep reuse on, I'll also cap the cache at 512 entries. The test has to pin down several things: column counts change after DDL both through `executarDireto` and through a prepared DROP, a statement held across the DDL is not reused, and a close-then-open still returns correct results.